The unit-reference window (TFormEdIzm) shows its controls through public members: the page tab widget, the constants grid, the exit button and a vector of conversion lines. Tests and other code reach into these members directly. Instead, the window's controls should be private and findable by object name, the way the system names them. Each conversion line on pages 1 to 5 should carry its own stable name, so the lines can be located by name and not by position in a public container. The window's behaviour must stay the same.

Today createConversionPage builds every line through ConversionLine and pushes it into the public Lines vector. The tests index w.Lines to check the text, read-only state and frame of each line, and they read PageConEdIzm and StrGridConst directly. I am moving the control pointers under private. Once I do that, Lines is the only way anything can tell one conversion line from another, because the lines have no objectName. So the lines need names before the members can be hidden.

I give ConversionLine a number parameter and set the objectName to EditConv followed by that number. The window keeps a counter, conversionLines_, which starts at 0. Every call site pre-increments it, so the numbering starts at 1 and keeps running across pages and across the three groups within a page: lines, linesAfterGap, then rightColumn. Then EditConvN matches the old Lines[N-1] exactly, and tests that assumed the old order still hold, for example that only the first two lines are editable. With the names in place the vector can go. The counter has to be a member and not a local, because createConversionPage runs once per page and the numbers must not restart.

At the same time I point the includes at widgets/ in place of app/window/. The tests have to change as well. They should look the tab widget and grid up by name through Child, count the children whose names match ^EditConv against the total from ConversionPages(), and fetch EditConv1 up to the total. They then assert the first line's text, that only indices below 2 are editable, that no line has a frame, and that the energy line with its trailing blank is present.